Once the debugger has been opened by a breakpoint and the user resumes, a breakpoint in the program's main loop should stop execution and reopen the debugger on every pass, not only the first. Today later passes through the same breakpoint seem to be missed, which makes breakpoints in loops unreliable.

A breakpoint is probably meant to be skipped once on resume, so that continuing from the stop address does not stop again straight away. My guess is that this skip is tied to stop_pc and stays in force after execution moves past that address. If so, the same address never triggers again, and the debugger opens only once per session. The fix should limit the skip to the first instruction executed after resuming and then restore normal checking. Simply clearing stop_pc on resume would not work, because the emulator would stop at once without making any progress. A loop that is a single instruction jumping to itself is worth checking: it has to make one step and then stop again on the next pass. Where exactly the skip is applied still needs a look.

The existing test already checks the first stop at 0x0001. I extend it. It clears breakpoints and runs ten frames so the program is settled in its main loop. It then takes the current pc as the loop address and sets a breakpoint there using the same "%04X" text form. Next it calls frameStep twice. Each call must return false, and each must raise debuggerRuns_, first to 2 and then to 3. At the end stop_pc must equal the loop address. Together these pin down that the breakpoint fires again on every pass through the loop.